The `corvelctl convert` command has two problems. Its file errors are pre-baked sentences such as "X was not found." that never say whether the file was being read or written, and never give the system's actual reason. When the output's folder is missing, the message does not say so plainly. Ctrl-C during a long conversion cannot end it cleanly, so the user gets no clear outcome.

The command should report failures like other command-line tools do: with its name as a prefix, the file, and the OS reason. An interruption should stop the conversion promptly, leave no output behind, and say so.

Right now every file failure in the conversion goes through `prompter.report(FileErrorText(error, path))`. That covers the failure to open the input, to create the part file, to close the buffered writer, the reader's error after the lines, and the final rename. The prompter only receives a finished sentence. It cannot tell a read from a write, and it cannot phrase the message its own way. The command-line prompter then prints "error: " in front of it. A GUI front end may want the existing wording, and the command line wants "cannot read PATH: reason". So the prompter needs the raw facts: the direction of access, the `std::error_code` and the path. I'll add a `reportFileError` to `ConversionPrompter`, taking a `FileAccess` of Read or Write. At each call site in the conversion I'll pass Read or Write, and a local alias `Access` keeps those calls short. Create, close and rename are all Write on `outputPath`. Open and the reader's error are Read on `inputPath`.

I do this instead of adding more text variants to `FileErrorText`, because only the front end knows its audience. The command-line prompter can check whether the output's parent folder exists and say "folder … does not exist". Otherwise it says "cannot write/read PATH: " followed by `error.message()`. I need to confirm that the other prompter implementations also get `reportFileError` overrides, and that any existing behaviour built on `FileErrorText` is kept there.

For interruption I'll add a `ConversionStop`, a `std::function<bool()>` defaulting to empty. It goes into `convert`, then `ConvertInto`, then `WriteDataLines`. The stop is checked at the top of the record loop, before each `readRecords`, so it is polled once per read chunk rather than per line. Checking per chunk keeps the cost negligible and still reacts quickly. An empty function must mean "never stop", so the check is `stop && stop()`.

A stop returns false from `WriteDataLines` without a report. The unknown-module case also returns false but does report, so I need to update the comment to say a stop ends without a report. `ConvertInto` still closes the output first, then returns false on `!linesWritten`. `convert` already removes the part file when not converted, so an interrupted run leaves no output and any older CSV of the same name stays untouched, because the rename never happens. The header comment on `convert` needs rewriting too. It still claims the output keeps lines written up to a failure, which the part-file scheme already made untrue.

`RunLogConversionCommand` gets the stop passed in and forwards it. After a failed conversion it asks the stop again. If it is set, it prints "conversion of … interrupted; nothing was written" and returns `kExitInterrupted`. The wiring of the actual signal handler to that function probably lives in the main program and still needs a look. `kExitInterrupted` must be defined alongside the other exit codes. The prompter's messages and the command's failure lines get the "corvelctl: " prefix, and a usage error first says that convert needs IN.bin and OUT.csv.

Tests should pin several things. The exact stderr for a missing input should be "cannot read …: No such file or directory" followed by the failed line. An output under a nonexistent folder should give the folder message. An output path under a regular file should give "cannot write …: Not a directory". The usage message should be pinned too. Finally, an interruption test should use a log spanning several chunks and a stop that turns true on its second call. It should check the exit code is `kExitInterrupted`, that the old CSV is unchanged and that no part file remains.